Today the tests prove only that a game can be played and finished with the mouse. The window is also meant to be played from the keyboard and followed with a screen reader, and nothing checks that. Pressing a digit 1 to 9 (on the main row or the keypad), or moving with the arrow keys and pressing Space or Return, should mark the same cells and end the game exactly as clicking does. That means the same message, picture, sound and fresh window afterwards, in two-player and computer games alike. Ctrl, Alt or Meta with a digit must not mark anything. A screen reader should name each cell by number, position and owner, and read the players and the result.

The test two_player_game_ends starts a two-player game, clicks a string of cells and then checks three things: the closing box, what is on screen while that box is open (the result picture, the last mark, the hidden msgb), and that the final sound plays once and last. After settling, it checks that a fresh, empty window replaces the old one. A separate startup test clicks all nine cells before any game and expects nothing to happen. Both tests use only clicks, so keyboard play and what assistive technology reports are never exercised. A regression there would pass unnoticed.

I want one test, games_end_alike_from_mouse_and_keys, that plays every row three ways: clicks, digit keys, and arrow navigation followed by activation. For each way I collect a single list of outcomes: the sounds, the "seen" string, each shown box in text form, and the accessible Name of every QLabel in the window, which covers the cells, the side panel and the result. Then I require the three lists to be identical. Comparing whole outcomes catches any difference, however small, without a separate assertion for each kind of input. The checks that do not depend on input (the sound is the last one and appears once, the box text, the names a screen reader should hear) then run once against the first list. Because "seen" is appended right after the sounds, I can say "last sound" as: the index of the sound is one less than the index of "110".

The key-driven input has to be written with care. Digit input alternates plain digits with the keypad modifier, so both kinds of 1 to 9 are tested. Arrow input presses Up twice and Left twice before each move and then steps Right and Down to the target. That brings the cursor to the top-left no matter where focus was left, including after a computer reply. It also means arrows must stop at the edges rather than wrap, and the test pins that down. Activation alternates Space and Return. Keys go to the window's current focusWidget, not a fixed cell, so focus has to sit somewhere sensible after a new game and after every mark.

For edge cases, I move the "no game yet" sweep into this test and run it for every input, so keys before a game are just as inert as clicks. After ngame I send Ctrl+9, Alt+9 and Meta+9, which must not place a mark. I also add a computer-mode row: the player marks 1, 3 and 4, the computer wins, and the heard names include "Cell 5, centre: Computer" and "Player1 versus Computer". The two-player rows gain expected names such as "Result: Player1 Won The Game". The window probably needs work elsewhere to expose these names and keyboard handling. That still needs a look.

The fresh-window check moves inside the loop, because each input builds its own TestApp and each must end in a visible, running program with sound still on and no game in progress. Including QAccessible is needed for queryAccessibleInterface.

Separately, the sound switch test should also assert that saving sound.txt leaves only that file in the folder, with no temporary copies. A settings test about refused writes is going away, and this keeps some coverage of a clean save at the window level.